The peak-memory import benchmark only reports memory use and row counts. It never checks that a large import leaves the change history's chain intact. The benchmark should report the chain's record count and whether it adds up, and it should fail when it does not.

Right now measurePeak runs the import on connection c and prints the file size, the rows inserted and the peak memory at three points. It fails only when p.rowCount() is zero. An import goes in as one transaction, and that transaction should be linked into the change history's chain the same way any save is. The benchmark never looks at that. A large import that breaks the chain would therefore pass without anyone noticing.

I'll call db::history::verifyChain(c) after the import and include db/HistoryChain.h. I'll print chain.records alongside the other figures, plus either "adds up" or the first entry of chain.problems. The return value becomes 1 when there are no rows or when problems is non-empty. I'm reusing the existing verifier instead of writing my own count comparison, so the benchmark checks the chain the same way the rest of the project does. The verifier probably reads the whole history, which adds time after the peak reading. The memory figures are all taken before this call, so they aren't affected. The separate-process variant should probably get the same check.